Loading a level should leave the engine, and the ship that carries it, with a full tank, whatever starting fuel the engine file names. The current tests can't show this because the shipped engine already starts full. A test is needed that catches a load taking the file's starting fuel, or an old reading, instead of the file's capacity.

The existing level tests load the shipped engine, whose starting fuel probably already equals its capacity. So a load that fills the tank and a load that just copies the starting fuel look the same, and a regression would go unnoticed. I'll add a test in the VornAppLevel group. It uses AssetCopy to write its own engine2.json with a capacity that differs from startingFuel. First 40 with 7, then run setup. Then rewrite the file as 25 with 0 and call loadLevel again. That second step also checks that every load reads the file again and doesn't reuse the first tank size.

The test should check both probe.engine()->fuel() and probe.ship()->fuel(), because the ship may keep its own copy of the fuel. A starting fuel of 0 is the sharpest edge case. A capacity lower than before catches a load that keeps the old, larger fill. Exact equality on doubles is fine here because the values are whole numbers. I'll keep the other engine fields as they are, so fuel is the only thing that changes. I'll add a short comment on why the shipped file can't show this.